Tilt steering can keep acting on a screen's accelerometer model after that screen has left or been destroyed. This risks driving a stale or freed model. When a screen goes off stage or is torn down, the shared accelerometer should stop using any model that screen handed it.

Today QNPScreen's onEnter runs the framework's onEnter and then shows ads. There is no onExit override, and the destructor only releases the objects it holds. The widget factory now hands the screen's accelerometer model to the single shared QNPObjectAccelerometer through setModelFromScreen, tagged with that screen. QNPScreenUi and QNPScreenScene clear it with setModel(nullptr) in some init paths, but nothing clears it when the owning screen goes away. The singleton then holds a pointer into a dead screen's model. I would rather have the screen tell the accelerometer it is leaving, via screenLeaving(this), than null the model outright. A blind setModel(nullptr) from an exiting screen could wipe a model that a newer screen has already set when transitions overlap. Passing this lets the accelerometer drop the model only if this screen set it.

I call it in a new onExit, before CCLayer::onExit, and also in the destructor in case a screen is destroyed without exiting. Both calls should be harmless when this screen never gave a model, or already gave it up. The header needs the onExit declaration. A test should pin down three cases: screen A exits and the model is cleared; screen B sets its model before A exits and B's model survives; destroying a screen after it has exited is a no-op.